The other-consignments run sends the practice filter straight into its selection query. A filter with a stray ';' followed by more text, such as a second command, gets passed on as is. Such a filter should stop the run with a clear critical message before any query is opened.

Today `Elabora` runs the pump, then builds the SQL with `selectionQuery(params.ParFiltro)` and opens the recordset with an optimistic lock. The only error path is a failed `open`. Whatever the user typed as the filter reaches the database whole, and whether a second statement after a ';' runs, fails or silently changes the result depends on the driver. Case selection, contacts export and the batch journal get the same treatment, so I want one shared filter check from `launcher/FilterCheck.h` rather than a local test for ';'. That check has to know about quotes, bracketed and backticked names, comments and PostgreSQL's own quoting. A naive search would wrongly refuse `where a='x;y'`.

I run the check after the pump and before the query is built. It is labelled "Il filtro delle pratiche" and given `params.source` so the message can name the file the filter came from. On failure I show the check's error text plus "Elaborazione interrotta" as a critical dialog and return `RunOutcome::Stopped`, which matches how the other refusals here end. Semicolons inside quotes or comments, and a single trailing ';' with only blanks after it, must still pass. A second statement, doubled ';;' and NUL characters must be refused. The lexer cases themselves belong to the SQL dialect tests. For this tool, a test should pin down that a two-statement filter stops the run, shows the critical message and never opens the recordset.